Calculate Ratings is slow on a full year: 1998 players and 12 months of up to 32,767 results each. Reading the month files should be much quicker, while the saved files stay byte-for-byte identical to what the plain reading produces.

The month reading turns every id on every line into a Sys Id through PlayerIdentifier::Identify(long long). For ids from 1 to playerCount_ it returns the id itself. For ids of 0 or less, or equal to NoMembership, it returns 0. Anything else goes through LookupMembership. That function hashes with the local Slot helper (a multiply by a fixed constant, a shift of 40 and the mask) and then probes linearly until it hits an empty key of 0. All of this sits out of line in this source file, so the quicker eight-digits-at-a-time month reader pays a call for each id it reads.

I plan to move Slot, LookupMembership and Identify(long long) into the header so the reader can inline them. I keep the same hashing, probing and return values, which keeps the ordering identical. The constructor and Identify(double) stay here. The header needs a look so it declares these inline and keeps mask_, keys_ and ids_ reachable. Tests should pin down that Sys Ids, membership numbers, unknown numbers and NoMembership all resolve exactly as before, including long ids such as 12345678.